When a value file changes after its initial contents are read but before the file watch is actually in place, the host never reports that change, and it is lost. The change should be delivered as a normal user change in every watch mode: injected, kernel and polling.

Today the watching host reads the current values and then arms its watch. A write that lands between those two steps seems to produce no batch. In kernel mode the event fires before anyone is subscribed. In polling mode the baseline is probably taken after the write, so it is treated as unchanged. The fix likely needs a re-read or comparison right after the watch is armed, so nothing that happened before arming is missed. That is better than just shrinking the window, because it holds no matter how slow startup is. The re-read must not duplicate a batch when nothing changed in between, which the existing idle test already checks.

WatchingHost needs a hook that runs at exactly that moment in its startup. The test uses it to write count_of(80) to value file 3. It expects a single batch COUNT_20 + "80" + BY_USER after running for 1000 ms, parameterised over all three modes and named by mode_name.